The test RTP probe can only send telephone-event packets, so call-media tests cannot play real audio toward the engine. We need the probe to also send ordinary encoded audio packets. Then a test can check that a call recording actually captures what the remote peer sends.

Right now SendTelephoneEvent builds the whole RTP packet inline. The bytes go into a fixed array: the version byte, the payload-type byte with the marker bit always set, the sequence, a timestamp of 160 times the sequence, and a fixed SSRC. The four-byte event payload (end bit, volume 10, 800 samples) is baked into the same array. Nothing else can reuse that header code. I want a recording test that streams a second of a 440 Hz tone as PCMU at 20 ms pacing, so I need a way to send arbitrary payloads.

Rather than copy the header code, I'll pull it into a private Send that takes a marker flag and a payload vector, builds the header into a std::vector and appends the payload. SendTelephoneEvent then passes the marker and its four event bytes. The new SendAudio passes no marker. Both share sequence_, so audio and events keep consecutive sequence numbers and timestamps, 160 units apart. The test should check that the WAV header is valid at 8000 Hz, that at least 6000 samples were recorded, that the dominant frequency is the tone, and that the tone's amplitude is above 0.1.